When a large picture is opened from the wall, the viewer decodes it in the background, and for a noticeable moment nothing on screen changes. The pointer gives no sign that anything is happening, so users may click again or think the request was ignored. While a picture decodes, the pointer should show that the program is busy. It should go back to normal as soon as the viewer opens, the request is cancelled, or the wall goes away.

The request object records the wall and the originating viewer, bumps `newest_`, and hands the decode to `pool_`. It then waits until `finish` runs on the GUI side or `cancel` marks the request settled. Nothing visible happens in between. A global override cursor fits here because the wait belongs to the whole program, not to one widget. By the time the result lands the wall may be hidden or the viewer gone, so a per-widget cursor could be left on a dead widget. The catch is that `setOverrideCursor` and `restoreOverrideCursor` work as a stack. A second request made while one is still decoding must not push again. Otherwise a single restore would leave a stale busy cursor behind. I therefore keep a `busyCursor_` flag and only push or pop when the state really changes.

The busy state goes on when a request starts. It goes off in `cancel` and in `finish` as soon as the job is accepted as the latest, before the check for a hidden wall or a closed origin. That way even the early-return paths restore the cursor. A superseded job returns before this point, but the newest one will still settle it. Tests should check that the override cursor is a `BusyCursor` while a decode is pending. They should also check that no override cursor is left after the viewer opens, after the wall is hidden mid-decode, and after a cancel through closing.